Every small edit pays for the whole scene. When one transform moves in a large document, asking the entity manager for the dirty transforms and geometries, clearing the dirty flags after a send, waiting for checksum tasks and marking everything dirty each scan every record the manager holds. Live editing of big models therefore slows down as the scene grows, even when almost nothing changed. The work should follow what the edit touched, not the scene size. Reported entities must keep their path order, and flags that callers set through `getOrCreateRecord` must still be reported until the next `clearDirtyFlags`.

Today `EntityManager` keeps its records in a `std::map` keyed by path. `getDirtyTransforms`, `getDirtyGeometries`, `clearDirtyFlags` and `makeDirtyAll` each walk all of `records`. `waitTasksLocked` walks them twice: once to see whether any task is unfinished and once to collect each task through `waitTaskLocked`. None of this depends on how much changed since the last send, so an edit of one object in a scene of many thousands costs as much as touching all of them. That is the cost I want to remove.

My plan is to keep two sets next to the map. `marked` holds the records whose flags may have been set since the last `clearDirtyFlags`. `pending` holds the records whose checksum task has not been collected yet. I store map iterators rather than paths, because map iterators stay valid until their record is erased, and an iterator avoids a second lookup by string. I order the sets by the path behind each iterator, so the getters still return entities in path order, which the tests compare against. An unordered set or a plain vector would lose that order or allow duplicates. To make this possible, `recordLocked` and `waitTaskLocked` have to work on iterators instead of record references.

The hard part is finding every place a flag can change. `recordLocked` marks the record on every lookup, because `getOrCreateRecord` hands out a reference that callers use to set `dirty_trans` or `dirty_geom` directly. `touch` marks the record when it sets `updated`. A task started in `add` goes into `pending`. When `waitTaskLocked` collects it, it moves the record from `pending` to `marked`, since the result may set flags. As a result, `clearDirtyFlags` can clear only the marked records, and it does not need to wait: a task still running marks its record again when it is collected. `makeDirtyAll` really does touch everything, so it rebuilds `marked` from the whole map. It inserts with an end hint, which is constant time per element because the map is already in path order.

Erasure needs care. `eraseLocked` must remove the iterator from `marked` before `records.erase` invalidates it, and `waitTaskLocked` already takes it out of `pending`. `clear` and `clearEntities` empty `marked` after `waitTasksLocked` has emptied `pending`. In `waitTasksLocked` I can't use a range-for over `pending` while collecting, because each collection erases from it. I'll loop while the set is not empty and take its first element each time. In `add`, the task must be inserted into `pending` only after `startTask`, because the earlier `waitTaskLocked` on the same iterator just removed the old one.

While I'm here, the local `__tsan_acquire`/`__tsan_release` declarations move into a shared `ms/tsan.h` header. `handOver`/`takeOver` then no longer need their own `#if`. The asset manager gets the same marked-set approach in its own file.

Tests should pin down two things. First, a `DirtyAll` step reports everything once, and after a send only what changed afterwards is reported, with an erase in between. Second, flags set through `getOrCreateRecord` after a send are reported by both getters and are gone after the next `clearDirtyFlags`. The existing step cases should still pass unchanged, which shows that the order and contents of the results are the same.